When the back end has accepted a submission's text but the upload server had stored its files, the user's own next submission only registers those stored files. The user's resubmission should skip the text and upload every file again as a fresh batch, because the upload server expects a second attempt to be a new batch. Only an automatic restart should register files that were already uploaded.

The header comment says that after an accepted text, the next start goes on with the upload or, when the upload server had stored the files, with the registration. It does not tell the user's start from a restart. In SubmissionJob::run, the non-resuming path keeps the journal's stage and uploadReturnInfo, so a user's start from the Uploaded stage goes straight to registration. The new record id is also only taken when the stage is Accepted. I want the user's start to reset the record to Accepted and clear uploadReturnInfo. It should then take the order's record id whenever the order has one and it differs from the record's. A restart (resume) keeps registering the stored upload on the network chosen earlier.

The header comments should be reworded to match. The test for killing the app after each stage should now run the user's next start after any stage other than None. That test should check that textPosted is false, that the upload and registration counts each rise by one, that no files are left, and that the journal ends at None. I also need to look at the perform-screen trial, which probably depends on this.